PDFs that name the PostScript standard fonts (Courier, Helvetica, Times, Symbol) without embedding them are drawn today with a generic system substitute. That substitute's outlines and advances differ from the standard fonts, so text looks wrong and lands in the wrong places. Where the metric-compatible URW clones are installed as OpenType/CFF files, the renderer should find the exact face for a given family, weight and slant. It should never fall back to another style or family, and it should skip TrueType-only families. The installed-fonts tests should cover this lookup.

The platform font layer resolves a request through fontconfig matching, and that is built to always return something. When the font collection falls back for a missing standard font, it gets whatever fontconfig thinks is closest, usually a TrueType face. For the Base14 names I want a stricter lookup. Given a family and a bold/italic pair, it returns the installed CFF-outlined face of exactly that family and style, or nothing at all. The collection can then hand that program to the existing Type1/CFF decoder, and when the lookup returns nothing it keeps the current substitution path.

Matching is the wrong tool here because it wanders. It applies aliases, so "Arial" becomes Liberation Sans. It also picks a neighbouring style when the exact one is absent. So I list the family's faces instead and filter them on font format, weight and slant. I do this under the same fontconfig lock and cache the results in a bounded map, since the collection will ask repeatedly. The edge cases are an empty family name, which should yield nothing, and a name with an embedded NUL, which is cut off at the NUL. Standard Symbols PS has no italic, and asking for one must not give back the upright face. A family with only TrueType files, like Liberation Sans, must not be returned either.

The test pins those cases against the urw-base35 paths, and it is skipped when the pinned fonts are absent. For every face it does find, it checks through the existing font-data reader that the file starts with the "OTTO" tag. That confirms the lookup really returns CFF outlines.